The document lists filtered by a text condition have two ways of testing the texts. One is the tested batches of the list's own cursor. The other is a set of readers that run the same statement narrowed to id ranges and hand verdicts to the cursor. The second way duplicates the first, adds its own statements, threads and shutdown ordering, and makes the query builders carry an id-range variant. I want text-filtered lists to go through the single batch-testing path for both the shared and the user list. Filtering by text must still give the same rows and still honour a stop request.

Today the `TDocListCursor` constructor takes a `TextTest` holding the text column, the match, a `RangeLines` statement and an `IdColumn`. When there is a match, the range lines are non-empty and the connection is not in a transaction, it builds a `TDocTextVerdicts`. If that object is not `Active()`, it drops it. It falls back to `TDocListTextFilter` only when no verdicts object survives. `Read` then picks one of three readers. `readJudged` waits on a verdict for each row's id. On `Unknown` it checks for a stop, and if none is asked it reads the stored text and tests it itself. After every `TDocListTextFilter::BatchRows` rows passed over it checks for a stop again. At the end of the statement it calls `finish()` and resets the verdicts.

That second path repeats what `readTested` already does. It also drags extra machinery into the cursor: a stored `m_match` and `m_idColumn`, a `m_verdicts` member that must be declared last so its readers stop before the statement goes, and the cursor then reads the text itself for any row the readers could not judge. The query builders carry an `idRange` flag only for this purpose. Both `ReadShared` and `ReadUser` build a second statement through `SharedListWithTexts`/`UserListWithTexts` with that flag just to feed the readers. That is a lot of surface for one optimisation with a fallback already beside it. So I remove the verdicts path rather than try to tune it.

I could keep the `TextTest` fields and pass empty range lines, which would already make the constructor pick the filter. That leaves dead code and an unused class wired into the cursor, so I take it all out instead. `TextTest` shrinks to `Column` and `Match`. The constructor creates a `TDocListTextFilter` whenever `textTest.Match` is set, moving the match in since the cursor no longer keeps its own copy. `Read` chooses between `readTested` and `readFromStatement` only. The `m_read` hand-back of a tested batch's surplus stays as it is.

There are some edge cases to check. Inside a transaction the verdicts were never used anyway, so that case behaves as before, and the `InTransaction()` handling after `open()` is untouched. `readJudged` was where the statement got `finish()`ed at its end on the judged path. I need to confirm that `readTested` and `readFromStatement` end the statement correctly on their own, which they presumably already do since they served the fallback. Stop handling now rests wholly on the batch filter's existing checks.

Elsewhere, the header loses the forward declaration of `TDocTextVerdicts`, the `readJudged` declaration and the three members. The `DocTextVerdicts.h` include goes from this file. `DocListQuery` loses the `idRange` parameter on `SharedListWithTexts`, `UserListWithTexts`, `sharedList`, `userList` and `AddConditions`, together with whatever `:LO`/`:HI` condition `AddConditions` added. `ReadShared` and `ReadUser` pass just the text column and the match. If nothing else uses `TDocTextVerdicts`, its source files and build entries should probably go as well, but that needs a look across the project.

On tests, `verdictsAheadAgreeOrAreUnknown` exercises the removed class and goes, along with its now unused includes (`PlainTextMatch.h`, `DocTextVerdicts.h`, `SizeColumn.h`, `QMap`). What should stay pinned down is that a text-filtered shared or user list returns exactly the documents whose stored text the match accepts, in statement order. It should also stop early when a stop is asked and resume with the remaining rows on the next `Read`. And it should behave the same with the connection inside a transaction.